When a table's tree is walked and a page's header owner id is damaged, that page is rejected outright because it does not name the tree being read. Its rows are then lost, even though the id names no tree at all and the page is almost certainly the table's own. The walk should still read such pages. It should skip space-tree pages. On data leaves it should drop any record whose header cannot belong to this table, so that another table's rows never show up as this one's. Pages that name a different tree of the catalog should still be left out.

Today `ReadOwnPage` accepts a page only if its `objId` equals the owner taken from the first page. That is right when the page names another tree, since a damaged child pointer can lead into a tree whose keys repeat ours. It is wrong when only the owner id is damaged. Using the catalog the reader now carries, the walker can tell the two apart. A page that names no known tree is read as ours, with its contents filtered. On a data leaf, the filter has to judge each record by its own header, and that needs code in the page reader, next to `DecodeRecord`.

`RecordShapeFits` already exists as a declaration beside `DecodeLiveCopies`. I move it into the page reader, declared in its header, so both callers share it. It gathers column ids from both `primary` and `second`, masked to the low 16 bits. Ids 1 to 127 are fixed columns, and the first column seen for each id wins. Ids up to 255 are variable columns, and the maximum starts at 127, meaning no variable column. Higher ids are tagged columns and are ignored. A record fails if its last fixed or variable id exceeds the table's. Otherwise the expected fixed end is 4 bytes, plus one null-bitmap byte per 8 fixed columns, plus each column's `FixedColumnSize`, or its declared size when that is 0 (as for binary). If any id up to the record's last fixed id is unknown to the table, the length is left open and the record fits.

`KeepFittingRecords` walks the tags from index 1, skipping the page's own tag 0 and tags already deleted. For each one it frames the node and reads the key-length word. The record frame starts two bytes before the key field. I build a `RecordFrame` only when the span fits in 16 bits and the sub-view exists. A tag with no parsable header, or one that does not fit, gets `kTagFlagDeleted`. I mark tags rather than filtering in a separate pass so that `ReadLeafNodes` skips them the way it skips real deletions, and the leaf path is not duplicated.

That means `ReadDataLeaf` always re-reads the tags and calls `ReadLeafNodes`, including when there is no bound, passing `folderKey` there, instead of going through `ParseLeafPage`. In the large-page layout the first reading already cleared the deleted and versioned bits, so the tags have to be read again regardless. The filter runs only when the page owner is `kNone`. `OwnerOfFirstPage` also falls back to the catalog's table rooted at the page when the first page names no tree.

A unit test should pin down the `RecordShapeFits` boundaries:
- a record with no columns and fixed end 4, and one extra byte where none can be;
- the bitmap byte;
- one byte too long and one byte too short;
- a variable id from the second set, and one just past it;
- a fixed id the table lacks;
- an unknown fixed id in the middle that leaves the length open;
- a variable id of 255.

Separately, the `PageDamage` suite should check that a page with a zeroed owner still yields its rows.